Each account now keeps its own browser profile with its login. Today, when an account in the registry is given a different ID, nothing tells the engine that the old ID is gone, so its saved login stays behind under that ID. Renaming an account should make the engine forget the old ID. Changing only the password should leave the engine untouched.

Logins now live in per-account profiles keyed by ID, and the engine test double records a `forgotten` list. Deleting an account already forgets an ID once no slot holds it. The modify path through `frmRegistry` (select a row in `lbID`, click `cmdREGISTRY`, confirm the entry dialog) needs the same care: when the ID changes, the engine should be told to forget the old one. My first thought is to forget only when no other slot still holds the old ID, as delete does. That probably means sharing the rule with delete rather than always forgetting. The exact condition still needs a look, since duplicate IDs are allowed, as `modifyToDuplicateId` shows.

The test I'm adding, `modifyForgetsTheOldId`, pins down three things with a fixture of "a" and "b". Modifying row 1 with the same ID "b" and a new password leaves `forgotten` empty. Renaming row 0 from "a" to "c" makes `forgotten` exactly { "a" }. The list then reads "c", "b". Because `forgotten` accumulates, the second check also confirms that the password-only edit added nothing. The rename case here has no duplicate, so the shared-ID case stays with the delete tests.